The `cases[]` table in the `ScsShapesE2E` test, like several other test tables, mixes layouts. Some aggregate initializers wrap at arbitrary points and pack several members onto one line. The tests should read the way the project's formatter lays them out, so a later formatting pass produces no noise in review. Test behavior must not change.

Each entry in `cases[]` of `StatementsWithoutKeysAreServedStaticReadOnly` holds a name, a SQL string, a bool saying whether 'x' and 2 are bound, and the expected rows. The table wraps unevenly. "marker_in_the_select_list" puts its name, SQL and `true` on one line. "marker_in_the_from_list" packs `true` together with the row list. "text_the_analysis_cannot_read" splits its name and SQL differently again. None of this is wrong, but it isn't what the formatter produces. The other test tables and the `kTokenNames` and `kWords` arrays are probably in the same state.

I'll rewrite each entry that doesn't fit on one line with one member per line, the way the formatter breaks a long braced initializer. "dual" already fits, so it stays on one line. I'm touching only whitespace and line breaks. The strings, flags and expected rows stay the same, and so does the loop over `kTypes`. A full formatting run is probably the better way to do this than editing by hand. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file as it is.